The track record and music file classes pass covers around as Qt QImage values and include QImage in their public headers. That ties the core media model to Qt's GUI image type, even for code that never draws a picture. Covers should instead travel as the project's own picture value, with the same decode and encode behaviour as before.

Today the AudioTrack header includes QImage. getImage, setImage and tagImage all take or return QImage. getImage decodes with QImage::fromData on every call. setImage writes PNG through a QBuffer, and a null image becomes empty bytes. MusicFile's tagImage does its encoding through QImageWriter, with quality 90 for jpeg, and logs writer.errorString when encoding fails. I want these signatures to take Picture from system/Picture.h. Decoding and encoding then go through Pictures::fromData and Pictures::encode in PictureCodec. I keep QByteArray for the raw-bytes paths, since those are already format-neutral. The behaviour has to stay the same. A null picture still clears the cover. PNG is still the stored form for the record, passing -1 for the default quality. A failed encode still keeps the old cover and logs a reason, which now comes from encode's out-string.

Callers need a look. The Vorbis tests convert with QtPictureCodec::toImage and fromImage to check pixel colours. The folder-save test only needs size and isNull on Picture. The fuzzer passes Picture() to remove the cover. A test should still show that a cover survives a round trip and that a null picture removes it.